Code outside the news store, such as checking one incoming headline against a search condition or marking a query's keywords and symbol aliases in displayed text, cannot reach the store's keyword-to-symbol expansion. It would have to repeat those rules and could drift from them. The store should offer that expansion so every caller applies the same rules.

Today NewsStore builds each keyword's terms (its folded text plus the listed symbols it is the id or short name of, with an id's names) in the private keywordTerms. The type it returns, KeywordTerms, lives in news_store and is only forward-declared in the store header. Search and SearchRows use it, but nothing outside the class can. I want to make it a public member named SearchTerms. KeywordTerms also has to be usable at global scope, so I drop the news_store forward declarations and the qualification everywhere. That is cleaner than adding a second, public copy of the lookup next to the private one, which could diverge.

In this file, stepSql takes the unqualified vector and SearchRows calls SearchTerms. StoreSearch.cpp's searchSql, SearchesByIndex and Search need the same rename, and the include of StoreSearchSql.h moves out of the tokenizer-side source. I still need to check that KeywordTerms is defined somewhere every user includes. The test should show that matching one headline at a time finds exactly the serials the store search finds, including a headline tagged with 2330 whose text does not mention it. It should also show that an id keyword marks its symbol's name while a name marks only itself.